The player test named for a one-frame tap never presses the shot button. It only runs idle frames, so what a real tap does is untested. A tap should fire exactly one volley, on its release frame, and then stop. Autoshot should still fire with no button held. The test should prove both, so later shot-timing changes can't quietly break taps.

The current test calls Frame() and runs six empty frames, then expects no active shots. That only shows that an idle ship does not shoot. Despite its name, no VB_SHOT press ever happens. The autoshot half checks that exactly 8 shots are active. I want this test to drive a real tap. First a few empty frames confirm nothing fires with no button and no autoshot. Then one frame with VB_SHOT sets the shot counter to 1 and fires nothing. The release frame still counts as shooting, so the counter reaches 2 and one volley of 8 goes out. This matches the held-shot test, which fires on the second frame. On the frame after that, Player().shotCounter should be -1, because the shots have been let go.

Counting active shots gets fragile once a tap volley and an autoshot volley can overlap on screen. So I count volleys through g_volleyCount against a baseline taken just before the press. After the tap and some idle frames the difference must be exactly 1, which rules out a second volley from the tap. After VB_AUTOSHOT and one more frame, autoshot is 1 and the difference is 2. The test name should say what is now pinned down: one volley on release, and autoshot needing no button.